When the terminal output stream holds back bytes that might start the secret, it remembers only one yes-or-no flag for whether they came through the raw face. If the next write comes through the other face, the held bytes go out the wrong way. Raw bytes get processed like ordinary text, or ordinary bytes skip the processing they were written to get. Each held byte should go on exactly as it would have without the hold. The rules for widening a masked run of a non-ASCII key to whole characters also need to be stated plainly.

Today `TerminalBuf` has one `heldRaw_` flag for everything `stream_` holds. That is only right while every held byte came through the same face. A write through `write(bytes, raw)` with raw set can leave a possible run start held. The next ordinary write can then release that start, or the reverse can happen. Either way the whole held span goes through whichever face the flag names, so some bytes are passed on through a face they were never written to. The same holds when the run check decides nothing matches and hands the bytes back as text. The mask itself does not know faces and should not. So the sink has to learn where each piece of text sits in the stream, and the buffer has to map positions to faces.

I will give `SecretMask::Sink::text` the stream offset where its bytes start. In `write` the `emit` helper already has that offset, for both the tail part and the part from the current write. `TerminalBuf` will keep a list of faces, each holding the offset where bytes start going through one face and whether that face is raw. A new entry is added only when a write's face differs from the last one. When text arrives, its span is split at face boundaries and each slice goes to `pass` or `passRaw`. `dropPassedFaces` trims entries that lie wholly before what the stream has decided, so the list does not grow over a long session. I prefer this to keeping two streams, one per face. Separate streams would miss a run split between a raw write and an ordinary one, and the header promises to find runs split across writes.

While I am in the mask, two smaller things need fixing. First, the step back to a character's start in `found` stops on any byte that is not a continuation byte. That can widen a run into a preceding ASCII byte when the continuation bytes are stray. It should stop only on a real lead byte (0xC0 and up), no more than 3 bytes back, and never before `st.decided` or the tail start. Second, `containsValue` treats 0 as a hit because free slots hold 0, so a run of NUL bytes could look like a match. A lookup of 0 must return false. I will also record `midChar_`, meaning whether any form has a gram that starts on a continuation byte. The scan can probably use it to know when a run may begin inside a character.

Tests should cover these cases. A possible run start written raw and then completed by an ordinary write, and the reverse, each byte keeping its face whether or not the run is masked. A flush releasing held bytes of mixed faces. A non-ASCII key whose run is cut mid-character, masked to whole characters. Stray continuation bytes after ASCII text, which must not pull the ASCII byte into the mark. Text full of NUL bytes, which must never be marked.